The saved-works gallery carries its own copy of the logic for leaving the screen. That logic either pops back or goes on to the preview with a chosen image, and it passes the image along when the preview segue fires. Other screens that open the preview probably need the same behaviour, and keeping separate copies invites drift. The gallery should share one common implementation of "open the preview or go back" with those screens, and its behaviour should not change.

Today HistoryScreen derives straight from UIViewController and keeps two pieces of state of its own: previeImage, which starts as UIImage::make(), and isBackPress. navigateOn checks isBackPress. When the flag is false it performs "segue_preview". Otherwise it pops the navigation controller, if there is one. prepareForSegue ignores every identifier except "segue_preview", casts the destination to PreviewScreen, and copies previeImage into it. None of this is specific to the gallery, so it belongs in a shared base.

I'll make HistoryScreen inherit from PreviewOpeningScreen in common/PreviewOpeningScreen.h instead of UIViewController. I'll drop the fields, navigateOn and the prepareForSegue override from the header. I'll also drop the implementations from this file, along with the includes only they used: UINavigationController, UIStoryboardSegue and PreviewScreen. I need to confirm the base provides members with the same names, previeImage, isBackPress and navigateOn, because the rest of HistoryScreen, such as the cell-open path, probably still assigns them. I also need to confirm the base keeps the same segue identifier and default image, and that it is itself a UIViewController, so presentViewController, the alert in confirmDelete and storyboard registration still work. Multiple inheritance with the data source and delegate is unchanged. Reformatting the "Yes" action lambda onto several lines is cosmetic.

A test should check that opening a work hands the selected image to PreviewScreen through "segue_preview". It should check that a back press pops the navigation controller without a segue. It should also check that the other identifiers leave the destination untouched.